The hyperlink widget exposes a wide setter and getter surface for URL, colours, cursor, underline mode and auto-size that nothing in the program appears to use. That dead interface has to be read, kept correct and kept in mind when the widget changes. The widget should offer only what callers actually need, with its fixed colours and cursor built in. Its visible behaviour should stay exactly as it is.

CHyperLink keeps its link, visited and hover colours in plain members that SetColours can overwrite. SetColours also maps an invalid hover colour to the palette's highlight colour. The cursor lives in a linkCursor member that the constructor applies and SetLinkCursor can replace. SetUrl rewrites the address, the text if it is empty, the tooltip and the size. There are getters for underline mode and auto-size as well. I expect none of these to have callers beyond the class itself, but I still need to search the project and the tests before deleting them. GetUrl, SetVisited/GetVisited, SetUnderlineMode, SetAutoSize and SetUrlOpener stay because they are in use. The colour tooltip class has the same kind of unused setters (SetText, SetSize and the three colour setters), so I will trim it in the same pass.

Making the colour members const records that they never change after construction. I drop linkCursor altogether, and the constructor calls setCursor(Qt::PointingHandCursor) directly instead of keeping a copy nobody reads. The default values stay the same, so painting should not change. The invalid-hover fallback disappears along with SetColours; hoverColour is always set, so nothing depends on that fallback any more. A test should check that the default text colour for each state (plain, visited, hover) is unchanged, and that the widget still shows the pointing-hand cursor. Everything has to compile with the removed methods gone.